The loose-tolerance warning always recommends 0.000001, whatever the size of the network. The programs' single precision cannot always reach that on larger networks. A tolerance that is too tight gives no warning at all, so the solver can run on to the iteration limit without the user knowing why. The advice should depend on the node count, tolerances that are out of reach should get a note, and both should point to the double-precision solve.

Right now the loose-tolerance entry in the message table ends with a fixed "0.000001 is a sound choice". It takes only {1}, the tolerance as typed. A tolerance tighter than single precision can reach is never flagged. The floor depends on the network. Each free node's residual carries a rounding of a few units of 2^-24, and these add in quadrature, so the floor grows with the square root of the node count. For a 5 x 5 grid it falls between 2e-7 and 1.2e-6, while a 4-node loop gets below 1e-7. A fixed number cannot be right for every network.

I reword loose-tolerance to take {2} as the node count and {3} as the reachable tolerance, rounded up to one significant digit. I also add a tight-tolerance note with the same arguments that warns the passes may stall above {1} and run to the iteration limit. I put it at note severity and not warning, because the estimate is rough and the tolerance may still converge. Both messages mention pipenet solve in double precision. The new enum value has to sit next to loose_tolerance. The checker has to supply the node count and reachable_tolerance's text, and I still need to check where tight-tolerance is emitted. Tests should cover the rounding, for example a value that formats as 0.000002, very small node counts clamped to 1, and a tolerance just either side of the floor.